The off-axis calibration check writes the degrees in a turn as a bare 360.0 in many places: the gap between samples, the speed check, and the derived thresholds. The still-shaft threshold also repeats the table step by hand instead of taking it from the grid. One named value should be used everywhere, so the limits cannot drift apart and the intent is clear when reading the code. Behaviour must not change.

Right now widestGap returns 360.0 when an angle is not finite or the list is empty. It folds each angle into one turn with a - 360.0 * floor(a / 360.0), and it measures the wrap-around gap as front + 360.0 - back. checkShaft marks TooSlow unless the wanted advance is at least 360.0. The header builds kMaxSampleGap as 360.0 / 8 / 2, and it writes kStillAdvance as 360.0 / 32, even though its comment calls that "one table step". I'll add kDegreesPerTurn next to the other constants in the header and use it in every one of these places. I'll also set kStillAdvance to kGridStep from the offaxis math header. Deriving the one-step threshold from the grid, rather than keeping a second literal, ties it to the table it describes. I still need to confirm that kGridStep really is 360/32 there.

The values stay identical, so NaN, infinity and empty input still give a full turn, and the negated comparison still sends NaN advances to TooSlow. Existing tests should pass unchanged. A small added check could pin kStillAdvance to 11.25 and kMaxSampleGap to 22.5, so the refactor cannot quietly move the thresholds.